Signatures made by the signing run carry no trusted time. The only time a verifier sees is the signer's own clock, so a signature cannot be shown to have existed before a certificate expired or was revoked. When a signature order names an RFC 3161 timestamp server, the run should get a token from that server over the card's signature and embed it in the PDF's CMS. The file must stay valid for the usual tools. If the token cannot be obtained or added, the run should fail with a clear reason that names the server, not quietly write an unstamped file.

Today SigningRun::sign builds a SigningRequest and prepares the document with a /Contents placeholder of fixed length. It has the card sign the hash, then hands signature.bytes() straight to embedSignature. embedSignature has only ever known one placeholder length, the constant span from pdfUpdate::contentsSpan. That leaves room for a CMS of about 7680 octets, which a bare card signature of roughly 2 KB fits easily. Nothing in the run talks to a timestamp server, and the CMS never gets an unsigned attribute.

The token goes over the signature value, so it can only be requested after the card has signed. That is also after the placeholder length is fixed and the byte ranges are hashed. So I have to decide the placeholder size up front, before I know how big the token is. Tokens vary a lot. One from an ECDSA P-256 server with two CA certificates measures 2140 octets. An RSA-4096 server with two RSA-4096 CA certificates gives 5904, and 2789 without them. The RSA case alone, added to a card signature, already overflows the usual placeholder. I'll reserve 16 KiB of extra CMS room, kTimestampRoom, and set request.contentsSpan to kDefaultContentsSpan plus twice that, because each octet takes two hex digits. I'll only do this when order.timestamp is set, so unstamped files keep exactly their old size. The alternative would be to sign first and re-prepare with a sized placeholder, but that means a second card signature, because the hash depends on the byte ranges. That is not acceptable.

Because the span is now variable, it has to travel with the prepared document. PreparationResult gets contentsSpan, and embedSignature takes it as a parameter instead of the constant. The embedder treats anything below kDefaultContentsSpan as span zero and refuses. It still checks for '<' at the offset and '>' at the span's end, so embedding with the wrong length fails with PDFOFFSET_ERROR instead of producing a corrupt file. prepareDocument must reject odd lengths, which would split an octet, and lengths below the default.

The stamping itself goes in a helper, addTimestamp. It pulls the signature value out of the card's CMS with cms::signatureValueOf and calls requestTimestamp. That call does the HTTP exchange and checks the status, imprint, nonce, policy, chain, EKU and clock skew. The helper then inserts the token with cms::withSignatureTimestamp. It returns either the new DER or a SigningOutcome. Each of the three failure points logs the reason and returns OutcomeKind::timestampFailed with server.url as the target. The caller needs that outcome kind to exist, and probably the UI needs text for it. I'll return the variant rather than a bool plus an out-parameter, which keeps sign() linear. If a timestamp was ordered but could not be added, the run stops before writing. It does not write an unstamped signature as a fallback.

In sign() I copy signature.bytes() into signatureDer, replace it with the stamped version when a timestamp is ordered, and pass prepared.contentsSpan to embedSignature. Call sites of embedSignature elsewhere, and whatever fills PreparationResult, need a look so that they use the span consistently.

Tests should pin the following. A grown placeholder is excluded whole from the ByteRange: the range starts at 0, the first part ends at contentsOffset, and the second starts at contentsOffset plus the span and runs to the end of the file. The file still verifies with qpdf, pdfsig, openssl and mutool. A 9000-octet CMS embeds with the grown span, but the default length hits PDFOFFSET_ERROR. A CMS of span/2 octets returns PDFSIGNATURESIZE_ERROR. An odd span, one below the default, and zero are all refused with no file image produced.